The catalogue input probably no longer owns its index entries and only refers to entries kept elsewhere. The test archive-folder helper still hands back a bare catalogue input, so the entries it builds would not outlive the helper and the input would refer to freed memory. The helper and its callers (the catalogue page, playlist and writer tests, and the fixture-writing program) need the entries kept alive as long as the input is used.

Today MakeArchiveFolder builds each IndexEntry into input.entries and returns the CatalogueInput by value. Every caller, including both writer tests here, stores that value as its own input. If CatalogueInput::entries now only refers to storage owned elsewhere (a span, probably), the local vector the entries came from dies when the helper returns. I'll have the helper return a small struct that owns the entries vector next to the input, and point input.entries at that vector just before returning. Moving the struct moves the vector but keeps its heap buffer where it is, so the reference stays valid. That is why the assignment comes last, after every push_back, since a push_back could reallocate. Copying the struct would be a trap, because a copy's input would still point at the original's entries.

So each caller keeps the returned struct in a named variable and binds a reference to its input member, const where the test never changes it. The tests that edit savedByRun then change the real input in place. The tests should still pass unchanged: the page, the playlists and the writer's atomic replacement all read the same entries as before.